The start timer and the hidden Connect > Connected menu item both work by clicking the connect button. That button turns itself off until the device state has been read. While it is off, the click does nothing. So an automatic connect at startup, or a hang-up through the hidden item, is silently ignored. Both should run the connect action whether or not the button is enabled, and a test should cover this.

Right now tmStartConnectTimer stops the tmStartConnect timer and then finds the rzbMenuLink button and calls click() on it. The "Connected" menu entry in WireDeviceDialogs does the same click. The button disables itself until the device state is read, and Qt drops a click() on a disabled button. If the timer fires while the button is disabled, nothing happens. The same goes for the menu item during the window between identification and the lock status reply. In that window it cannot hang up.

I could enable the button briefly, click it, and disable it again. That is fragile, and it fights the button's own state handling. It is simpler to call rzbMenuLinkClick directly from both places. That handler is what the click ends up running anyway, so the behaviour stays the same apart from the enabled gate. I'll add a short comment at each call site saying why it avoids click(). I still need to check that rzbMenuLinkClick does not assume it was started by a button press.

For the test, I'll make the handshake, identified and scan watchdog timings long and hold the emulated device's replies. I'll disable the button before the start timer fires. The test checks that MCS_CONNECT is still sent. Then it releases held replies until FConnected is 1. It waits for MCS_LOCK_STATUS, which is never answered, and asserts that the button is still disabled. Next it triggers "Connected". After that the Connect action's text reads "Connect", the open link becomes null, FConnected is 0, the IP shows "Disconnected", and the button is enabled again.